The fit listing prints inertia errors with the opposite sign to the distribution file, so a shortfall reads as a negative error in one place and a positive one in the other. It also gives no sign when a fit quantity failed to converge. Both should be consistent and visible.

Today the listing's Error column has the sign reversed against the distribution file's ERROR FINAL, which is (target − model) × 100 / target. An Ixx of 0 shows −100.0 and an overshooting Izz shows 450.0. I'll flip the listing so a model short of its target is positive, matching the file. Iyy at 0.0 and Ihh's dash stay unchanged. The expected Ixx line gets a comment explaining the sign.

For convergence, the Bay needs to remember which quantities the last fit gave up on. The genetic fit reports failures only through question and message text, so I'll split out a plain quantityName and record those names. The gradient fit records "CG". A fit that meets every target clears the list.

The listing appends one line at the end, "Not converged: " followed by the names joined with ", ". It adds nothing when the list is empty. The test sets {"CG in Z", "Izz"} and checks that the line is appended after the usual lines. The distribution writer probably also needs to ask before writing when any bay is unconverged.